When the impulse response measurement will not start, the exit status is wrong. Any refusal that comes with a reason reports a usage error, even when the devices are at fault: none usable, rates that differ, or one that does not open. Only sweeps too long for one recording should count as a usage error. Scripts rely on that distinction.

Today RunIr picks the status from whether engine.StartRefusal() returns text. An empty reason gives kExitDevice with "the impulse response cannot start", and any reason gives kExitUsage. Most refusals are device problems, though, and they also carry a reason, so they get the usage status. The reason text does not show the cause. Matching on its wording would be fragile, so I decide from the request itself. The sweep's total length is count × (seconds + tailSeconds). The engine keeps a margin of under a second beyond the sweeps, so if that total plus 1.0 exceeds StretchRecorder::kMaxSeconds, the command line asked too much. Otherwise the devices are to blame.

The message stays the engine's reason, with the generic text when it is empty. Tests should cover two cases. A sweep set just over the limit should exit with kExitUsage. A refusal with a short sweep should exit with kExitDevice and keep the engine's reason as the message.